The About box has several rough edges. When the update check returns a long line, such as a failed-connection reason, the status line simply clips it at the panel's edge. Nothing marks the cut, and the full text cannot be read anywhere. If the box is closed while a check is still waiting, the check keeps running, and "О программе" probably cannot bring the box back until it finishes. If no browser opens the forum link, nothing happens and the user gets no explanation. The buttons also do not keep their intended widths. The box should cut long text visibly, stop the check when closed, explain a failed link, and hold its button sizes.

The dialog's status line, Panel1, is a plain QLabel set to PlainText. Its horizontal size policy is Ignored so the box does not widen, which means a long server message is sliced wherever the panel ends. There is no ellipsis to show that text is missing and no other place to read the rest. I want a label that always stays on one line and cuts its text at the end with an ellipsis. It should keep the full text as its tool tip. Any line break in the text must become a space, because otherwise it would start a second line. The label also has to report a small size hint and a zero minimum width, so it never pushes the box wider. It belongs in the shared dialog parts, since other boxes will probably want the same behaviour. I would rather put that in a small QLabel subclass that paints the elided text than compute the elided text once at setText time, because the cut has to follow the panel's current width. I will expose the text it actually draws so a test can inspect it.

The buttons call setMinimumWidth right after they are created. The style sheet's min-width is applied later, while the Polish and StyleChange events are handled, so it can override the width the code gave. Setting the width once more after every polish, in a button subclass, holds the intended sizes. The two link buttons stay at least 171 wide. The Ok button becomes exactly 106 rather than merely at least 106, because nothing should stretch it.

Button2Click starts CheckForUpdates with a QPointer to the label. Nothing stops that check when the box is hidden, so the wait runs until its time-out and probably holds up reopening the box. I will override hideEvent so that, if the update client is busy, it marks the check as interrupted and cancels it. The cancel must only run for non-spontaneous hides. A hide that comes from the window system, such as minimizing, should not end a check the user is still waiting on.

The completion callback then shows a fixed "check interrupted" text instead of whatever error the cancel produced. It must guard against the dialog itself being gone, not just the label, because it now reads the interrupted flag on the dialog too. That means it captures a QPointer to the dialog. Button2Click returns at once if a check is already busy and clears the flag before each new check. This keeps an interruption from an earlier showing from leaking into a fresh result.

Button3Click ignores the result of OpenUrl, so I still need to look at OpenUrl to confirm it returns whether a browser accepted the address. When it fails, the box should show an error containing the address so the user can copy it. To make this testable, messages go through an IPrompter pointer. It defaults to a message prompter owned by the dialog, and a test can swap in its own through SetPrompter. A null pointer falls back to the default.

The tests should pin down several things. A status line slightly wider than the panel must start with its beginning, end in an ellipsis, and fit inside the contents width. Its tool tip must equal the whole text, and the box's size must not change. A short result must still be shown whole. A further test should serve a stalled request, close the box from inside the wait, trigger the main form's "О программе" action, and check that the box is visible again at once. The status must come back as the interrupted text well before the long time-out. Finally, a test should check that a failed forum open reaches the prompter with the address in its message.